Extracting a member whose path has a component longer than a long-name volume allows currently cuts that name short. The cut name could become another member's name. Such members should be refused instead, and the tool that predicts output paths should refuse them the same way the real extraction does.

This helper, outputPath, mirrors what the Extract pass writes for a member. It calls buildOutputPath with device names defused and treats a false result as a refusal. buildOutputPath is becoming a function that returns a result code: OUTPUT_PATH_OK, OUTPUT_PATH_TOO_LONG, or OUTPUT_PATH_NAME_TOO_LONG when a component on a long-name volume is over the limit. Once it returns an enum whose OK value is zero, the old `!buildOutputPath(...)` test would be backwards, because success would count as failure. So I compare against OUTPUT_PATH_OK and refuse on either failure code.

I don't need to tell the two failures apart here, since the caller only wants the path or nothing. The comment should say that an overlong name is now a reason for refusal too. A test should pin down three cases: an ordinary member gives its path, a member with an over-limit component on a long-name volume gives nothing, and a path that overflows the buffer still gives nothing. I leave the buffers sized to the real fields so the sanitizers still catch overruns.